Several tests each build their own temporary folder by hand, from the temp directory, the process id and the test name, and clean it up themselves. Other tests write fixed-name temp files that are never removed. I want one shared way to get a per-test scratch folder that is cleaned up reliably, so the copies stop drifting apart and no files are left behind.

ShowTest's constructor builds a path under fs::temp_directory_path() from ::getpid() and the current test's name. It calls remove_all and then create_directories on that path, and its destructor calls remove_all again. The model-drawing test does something similar with a "tavren-model-drawing-<pid>.txt" file that it never deletes. Each test repeats the naming and cleanup logic slightly differently. I'm moving this into the shared test support code as a RAII type, test::ScratchFolder, with a Path() accessor, plus a run-wide helper that writes a named file and returns its path.

In ShowTest I'll declare the scratch folder as a const member ahead of Folder, and initialise Folder from Scratch.Path(). Declaration order matters: members are constructed in order, so Folder must come after Scratch or it would read an unbuilt object. Removal then happens in Scratch's destructor, so ShowTest no longer needs its own constructor or destructor. A test should confirm the folder exists and is empty at the start and is gone after teardown, even when a test fails.